Message boxes opened from the Convert dialog (the ones it owns, such as warnings and errors) pick up the dialog's dark-skin colours. Their text comes out in near-white on a light background and is almost unreadable. Those boxes should keep the normal desktop look while the dialog's own labels, checkbox, edits, tool buttons and progress bar stay skinned as they are now.

Separately, the dialog's close, info and Convert glyph buttons should use the project's shared skinned transparent button. They should behave like a proper button: a pressed frame while held, a click only when released over the button, and a visibly dimmed look when disabled.

The dialog sets one style sheet on itself in buildControls. Its selectors are bare type names: QLabel, QCheckBox, QLineEdit, QToolButton, QProgressBar. Qt style sheets cascade to every descendant, and a QMessageBox parented to the dialog is one. So its labels get color #e6edfb with a transparent background and sit on the box's ordinary light surface. That explains the unreadable text. The rules themselves are fine for the dialog's own controls; only their reach is too wide.

I'll narrow each selector to direct children with "TfrmConvert > …", keeping every property value as it is. A message box's labels are children of the QMessageBox, not of TfrmConvert, so they no longer match, while the hand-built controls created with `this` as parent still do. Two things to check. The class-name selector needs TfrmConvert to carry Q_OBJECT, which it probably does as a QDialog subclass with signals. And if any control is ever moved into a container widget it will silently lose its styling. Setting an object name on the dialog and scoping by that would work too. The type selector reads more plainly, and Label_Title's rule can keep its #id qualifier under the same scope. I'll leave a short comment so nobody "simplifies" the selectors back.

For the glyph buttons, the dialog currently builds TImageButton for TransparentButton1, btnInfo and btnConvert. The shared TTransparentButton is a plain QWidget with its own pressed_ flag and hand-written mousePress/mouseRelease handlers. I'd rather make that class a QAbstractButton than keep two image-button classes. The base then supplies clicked(), the down state and enabled handling, so shownFrame can just ask isDown(). isDown() is only true while the press is held over the button, which matches the old pressed_ && hover_ check. The custom mouse handlers and the QMouseEvent include go away. hover_ stays driven by enterEvent and leaveEvent for the hover frame. Painting gains reduced opacity when disabled and draws the frame scaled into rect(). That keeps glyphs fitted to the 13×15, 24×24 and 64×25 geometries instead of drawing at natural size from the corner.

The artwork helpers (closeGlyphs, infoGlyphs, convertGlyphs) probably hand back pixmaps rather than a reelvise::ImageList. So TTransparentButton needs a setImages overload taking QVector<QPixmap> that converts each into its QImage frames and triggers a repaint. The header's forward declaration and the three member types change to TTransparentButton, and the include moves to ui/TransparentButton.h. Existing connections to clicked should keep compiling, since QAbstractButton::clicked(bool) is still connectable from a no-argument slot. I still need to check any code that called other TImageButton-specific methods. One side effect is that as a QAbstractButton the widget probably takes keyboard focus now, which may be welcome but is worth a look in the tab order.

Edge cases for the buttons: press inside, drag out, release → no click and the rest frame is shown. Press and release inside → exactly one clicked. Disabled button → no click and a dimmed paint. Empty frame list → paintEvent still returns early.

Tests should cover these. For the buttons: a QTest press and release inside emits clicked once, release outside emits nothing, and a disabled button emits nothing. The pixmap overload should produce one frame per pixmap. For the style sheet: a QMessageBox parented to the dialog has a label whose palette text colour is not the skin's #e6edfb, and Label1 inside the dialog still resolves to that colour.